In the audio reader's resampling path, the code that grows the resampler's scratch output buffer and maps an allocation failure to the reader's allocation error is written out twice: once when converting a decoded frame and once when draining the resampler at end of stream. The two copies can drift apart, so a later fix to one could miss the other. The buffer growth and its out-of-memory handling should be defined in one place, and behaviour should stay exactly as it is now.

Today `feedResampler` and `drainResampler` each take a capacity, resize `m_scratch` if it is smaller than that capacity, catch `std::bad_alloc` and call `throwAllocationFailure()`, then reinterpret `m_scratch.data()` as a `uint8_t*` for `swr_convert`. In `drainResampler` the capacity is `std::max(swr_get_out_samples(m_resampler, 0), 256)`. In `feedResampler` it is `swr_get_out_samples(m_resampler, count)`, and a negative value is rejected with ConverterFailed before the buffer is touched. I'll move that block into a single private member that takes the sample count and returns the output pointer. Each caller keeps its own capacity calculation, with `feedResampler` keeping its negative check and `drainResampler` clamping to at least 256, so the new member only ever gets a non-negative count and can keep the same `size_t` cast.

A free function or lambda is a weaker fit because the code needs `m_scratch` and `throwAllocationFailure`, so a member is the natural home. I'll declare it in the header next to the other resampler helpers and add a comment noting that failed growth surfaces as the allocation error (error 2). The buffer only grows and is never shrunk, just as before. A pointer taken earlier becomes invalid after a resize, but both callers fetch a fresh one before each `swr_convert`, so that is fine. Tests should confirm that output is unchanged for a resampled file, including the tail of the drain loop, and that a forced allocation failure still reports the allocation error from both paths.